The table class converts booleans into the engine's logical value in several ways. A local constant is used for some calls, an inline `? -1 : 0` for the deleted setting, and another source file has its own trailing-blank trimmer. I want these conversions to come from one shared place, so every setting handed to the engine uses the same true/false encoding and nobody can let them drift apart.

Right now `takeEnvironment` stores `FDeletedEnv` as `env->Deleted() ? -1 : 0`. Then `openLocally` replays the environment into the engine. For century, soft seek and exact it writes `FCentury ? kTrue : 0` and the like, with `kTrue` a file-local constant of -1. The encoding is the same in both places but written twice. A future setting could easily pass a plain `true` (1) by mistake. The record-decoding file has the same problem for string fields: it keeps a private `TrimRight` in an anonymous namespace. I'd rather use shared helpers from the engine entries header, `XbLogical` for bool-to-logical and `TrimTrailingBlanks` for blank trimming. Then `kTrue` and the local trimmer can go. I should confirm that the header declaring `XbLogical` is reachable from this file.

The behaviour must not change. `XbLogical(true)` has to yield -1 and `XbLogical(false)` 0, exactly what `kTrue` and the inline ternary produced. `TrimTrailingBlanks` must strip only trailing spaces, like `find_last_not_of(' ')`, and leave other whitespace alone. It also has to handle an all-blank or empty string by returning empty. Tests should pin these down: logical values for both booleans, and trimming of "abc  ", "   ", "" and a string with a trailing tab.